Checking whether a file exists today returns only true or false, so an access error (a folder we can't search, an I/O fault) looks the same as "no file". Cleanup code then skips deleting old files silently and can leave subscribers with two copies. The check must report real failures.

The POSIX file layer has IsFile, which runs ::stat and treats any failure as "not a regular file". Callers such as the writer's RemoveIfThere use it to decide whether to delete, so an EACCES or EIO means the delete is silently skipped. When the file at alsoRemove survives that way, the new file is still written beside it. I want a check that returns Result<bool>: true or false when stat gives an answer, and a failure carrying SystemReason(errno) otherwise. I'm keeping IsFile as it is, because it still has callers that only need a yes or no.

The subtle part is deciding which errno values honestly mean "no file could be here". ENOENT and ENOTDIR clearly do. ENAMETOOLONG and ELOOP mean no regular file can be reached by that name either, so they also return false. Everything else is a failure.

Tests should cover a plain file (true), a directory (false), a missing path (false), a non-directory path prefix (false), a symlink loop (false), and an unsearchable parent directory (fails).